When an archive holds many small files, the prepare queue spends much of its time waking threads that have nothing to do. Every time a worker finishes a job, and every time the writer takes an entry, all sleepers on the shared condition variable are woken. This happens even when nobody is sleeping, or when the sleepers cannot make progress. On some platforms each wake-up is a costly system round trip, and the writer often falls asleep just before a tiny file finishes. Small-file archiving should stop paying for these pointless wake-ups, and its results should stay the same.

Right now TPrepareQueue has two kinds of sleeper on FChanged. Workers in Run wait until they may start the next job, and the writer in Take waits until its slot is ready. Every state change calls notify_all without conditions. A worker finishing a job notifies. Take notifies before it waits and again after it unlocks. With small files these calls far outnumber the real hand-offs, and each one can mean a trip into the kernel. The writer also blocks at once, although a small job is probably done moments later.

I want the queue to track who is actually asleep. I'll add a count, FWorkersWaiting, that goes up around the worker wait, and a flag, FWriterWaiting, set around the writer's wait. Both fields go in the class declaration. A finished worker then notifies only if the writer is asleep, or if some worker is asleep and MayStartNext now holds. Take notifies before its wait only if workers are asleep. After it unlocks, it notifies only if workers were asleep when it decided, and it reads the count while still holding the lock. Before the writer sleeps, it polls its ready condition, releasing the lock and yielding between checks, for at most 500 microseconds. I'll hoist that condition into a Ready lambda so the spin and the wait use the same test. A per-thread condition variable would also cut the waste, but it would change the structure more than counters do.

The main risk is a missed wake-up. Every counter and flag change happens under FLock, and each is raised before the wait is entered, so anyone who changes state sees the sleeper. Stop paths still need a look: whatever sets FStop must still notify everyone. Tests should run many tiny files with several workers and check that the output matches and nothing hangs. They should also stop the queue mid-run, and run with one worker where the writer spins and then sleeps.